When a command's answer can't be written to standard output, for example because stdout is a full device or a closed pipe, the CLI still exits successfully with nothing printed. It should report "Could not write to standard output." and exit with a failure status.

Right now runRequest builds a CLIClient from the --socket option, sends the command and hands the response to printResponse. Nothing looks at the stream afterwards. Output to std::cout is buffered, so a write to /dev/full or a closed pipe probably only fails when the buffer is flushed. That flush happens at exit, after the run has already counted as a success. I want runRequest to flush std::cout explicitly, test the stream state, and throw a dedicated OutputError when it has failed. That error derives from std::runtime_error and lives in the header next to runRequest, and I'll update the doc comment to mention it.

Throwing fits the existing contract, where client and framing failures already propagate. The top-level handler probably turns any runtime_error into "Error: <message>" and status 1, but I still need to confirm that. This check only runs on the path through runRequest. Commands that print locally don't get it.

An end-to-end test should run `status` against the simulator with stdout redirected to /dev/full. It should assert exit status 1 and the exact stderr line "Error: Could not write to standard output.".